PurchaseValues keeps, for every games-left step and every BB count, a value for every state (every mode at every carried count). Only a small subset is ever read: the precursor at any count, and every other mode at count 0. The rest is computed and stored for nothing. With long horizons that wastes memory and time. The stored tables should hold only the states that are actually read. Every value reported, including those from Find, FindUntilBB and the sums over a law, must stay exactly as it is today.

Today Find and FindUntilBB loop over all kStates states after each Step and copy pass.At(0, s, held) into byLeft_, and Find also fills byBBs_ for n from 1 to mostBBs, with 0.0 when games is 0. Both tables are vectors of std::array<double, kModes * kLawCounts>. The only reader here is Sum, which walks all kStates and skips any state for which Live(s / kLawCounts, s % kLawCounts) is false. So most entries are stored but never used, and byLeft_ grows with the number of games.

The live states are every mode at count 0 plus the precursor at counts above 0. That gives kModes + kLawCounts - 1 entries, so I'm adding kLive to the class with exactly that value and sizing both arrays by it. Keeping the full array and just skipping the dead entries would save the At calls but not the memory, and the memory is the point. I want a fixed mapping from a compact index to a state. I'll make Live constexpr and build kLiveStates at compile time with an immediately invoked lambda. It walks the states in ascending order and records the ones that pass Live. The writers and Sum then share that one ordering, so they can't drift apart. Sum drops its Live check and reads law.v at kLiveStates[i].

The risky part is keeping kLive in step with Live. If Live ever admitted more states, the lambda would write past the end. In constant evaluation that should fail to compile rather than corrupt anything. If Live admitted fewer, the tail would silently stay 0, which maps to state 0. A static_assert that the fill count equals kLive would close that gap, and I may add one. The count also depends on Precursor being one of the kModes modes, so that it is not double-counted at count 0. The games == 0 branch still writes 0.0, just into fewer slots.

Anything else that indexes byLeft_ or byBBs_ by raw state number breaks with this change and needs a look. I'll search the rest of the class and its callers for such uses. The comments on the members should now say they are indexed by live state.

A test should check that kLiveStates is strictly increasing and that every entry satisfies Live. It should also check that the number of live states among 0..kStates-1 equals kLive. The key check is that values from Find and FindUntilBB, evaluated through Sum on a few laws, match the results from before the change, including with games at 0 and with several BB counts.